During playback the idle driver never waits on a worker. It asks for each frame again and again until that frame is ready. A reader that has finished can stay registered until the GUI side clears it. If that leftover registration blocks the next read or interpolation, playback stalls on a frame that never becomes ready. Polled playback should always make progress, frame after frame, and the interpolated rates it produces should stay correct.

The reader registration is now owned by the GUI thread. GpFileReaderThread and GiLoadingFileIndex are set by StartReader. They are cleared only when ForgetFinished runs after the reader has ended, and the header says the waits call it. The reader no longer clears them at its end. The risk is that a purely polling path, where the sequence code calls PrepareFrame and IsFrameReady without ever waiting, sees a reader that is still registered but already done. It could then treat that reader as busy and never start the next file read or interpolation. The idle host also now reports ReaderRunning through ThreadFileReader_cls::IsRunning, so the ended-versus-registered distinction has to hold on this path too. I still need to check whether the sequence set's prepare path forgets finished readers or checks IsRunning rather than the raw pointer.

For the sequence tests I add a case that mirrors the idle driver. It writes an ASCII sequence of 6 frames of 30 particles and loads it through the Cache helper. For frames 0 to 4 at sub-frame 0.5, it loops on IsFrameReady and calls PrepareFrame with a 1 ms sleep, giving up after 4000 polls. It then asserts that each frame becomes ready and that value1Rate at the first and last particle matches the finite difference to the next frame, divided by kFrameTime. Finally it asserts that the cache recorded no failures. It uses no waits at all, so a leftover registration shows up as a frame that never gets ready.